Each modal dialog wrapper in the GUI has its own copy of the test hook: a test-mode flag, a queue of scripted answers, and a record of what was asked. FileDialog, SaveDialog, MessageBox, FontDialog and the photo-folder picker all repeat the same rules for when a dialog is intercepted, when an answer is consumed, and what is recorded. Because those rules are copied, they can drift apart. I want one shared mechanism that all of them use, with no change to how any dialog behaves in tests or for real.

FileDialog::execute uses file-local globals: g_testMode, a QQueue<QString> of answers, and a history list of Shown records. It intercepts whenever test mode is on or an answer is queued. When it intercepts, it appends {m_title, m_initialDir, m_filter} to the history, then dequeues an answer if one exists and otherwise leaves the result empty. Outside that case it calls QFileDialog::getOpenFileName. SaveDialog, MessageBox, FontDialog and TfrmPhotoList repeat the same three globals and the same condition, each typed differently. That is the drift risk.

I'll write a small template, DialogSeam<Answer, Record>, in its own header. Each file then holds one instance of it. intercept(record, answer) returns whether the call was intercepted, records the entry, and fills a std::optional with the next queued answer if there is one. The optional matters because "intercepted but nothing queued" has to stay separate from "an empty answer was queued". MessageBox needs that difference to fall back to its non-destructive default, while FontDialog treats a missing answer the same as a queued cancel. In FileDialog both cases collapse to an empty string through value_or, so a missing answer still returns false, as it does now. setTestMode, setNextFileName, history and clearHistory become thin forwards, and clearHistory must still clear both the record list and the answer queue.

The intercept condition has to stay the same: test mode on, or any answer pending. I'll also drop the QQueue includes. Tests should check several things. With no answer queued under test mode, execute returns false and records one entry. A queued path still works when test mode is off. The recorded fields keep their order. clearHistory discards pending answers. The existing dialog tests should show the other wrappers behave as before.